Some settings views paint their labels blue even when the inverter's reply was unusable. This covers the frequency protection labels, along with the Australia stage-2 and P of U labels, the insulation limit and the comm protection time. A value an edit turned red then looks confirmed when it is not. Labels should turn blue only when their register was actually read back.

Today RunReadView paints a block only when its reply was used, unless the block is marked Paint::Always. Those blocks are painted by PaintAlwaysBlocks at the end of the view, and also when an endIfInvalid block stops the view early. That is why the frequency fast and slow blocks turn blue whatever came back: a label an edit made red shows its old text in blue and looks verified. The fix is to drop Paint::Always from these blocks. The Paint enum, the paint field, Painted() and PaintAlwaysBlocks can all go with it. Keeping the enum with only IfUsed and Never doesn't pay, because per-word NoPaint already covers "never". So every usable reply paints its block, and an unusable one paints nothing, including when endIfInvalid makes the view return 0.

This has to change in every view that used Always at once: the Australia, insulation limit and comm protection blocks along with the frequency ones. The comments that say "whatever the replies were" need rewording. For the slow frequency block, the ShownBy hook still decides what gets shown. Tests should check that after unusable replies the red labels keep both their text and their red colour. They should also check that when only one block fails, its labels stay red while the other block's labels are shown and turn blue. The Australia test needs rewriting along those lines.